Today the text-box parameter can only be bound to a QLineEdit. Without one it still converts, reads and writes, but it has no control state, so headless and CLI use shows no text and no page. The text-box parameter should bind to the same toolkit-neutral control state that the other parameter kinds now use. Parameter listings should then report text and page without any widgets.

At present cParamTextBox holds a QPointer<QLineEdit> and exposes it through TextBoxControl and setTextBoxControl. The header pulls in QLineEdit only for that. The check-box, combo-box and option-button parameters are moving to model::ControlState. The describe and row-building code reads each control through that type: text() for the text box, currentText() and itemText() for lists, and page() for the page lookup. The text box has to follow, or that code won't compile. I am keeping QPointer rather than using a raw pointer, so a control that is destroyed still reads back as null. That implies ControlState is a QObject, which I should confirm. The header comment should now talk about control state instead of a control widget.

The .cpp still needs a look. showValue, currentText and the red marking of out-of-range values probably call QLineEdit methods such as setText, text and the palette or style calls. Each of those needs a ControlState equivalent. Whatever code binds the widgets must now pass a ControlState. A test should bind a ControlState and check that setting Value shows the rounded text. It should check that an out-of-range entry is clamped and marked. It should also check that the listing reports the text and the page, and that with no binding it still converts and reads.